The logic that turns a page location into its part of the application (an http(s) origin, or the folder of a file given as a file: URL or absolute path) lives as a private helper in the app startup code. It cannot be unit-tested and cannot be reused. It should become an operation of the origins class, with tests that pin its behaviour.

Today `collectAppOrigins` calls a file-local `addPageLocation` for the user's spec public folder and for the start URL. It handles four cases. A web origin is added as is. Otherwise it strips anything from `?` or `#` onward, tries `g_filename_from_uri`, and falls back to the raw text. A non-absolute path is dropped, a directory is added as a folder, and a file contributes its dirname. Since all of this is about what `AppOrigins` allows, I'll move it onto the class as `addDocument`, documented in the header. The call sites then just say `origins.addDocument(...)`. For the path I'll reuse the class's own `filePathOf` with `value_or(location)` instead of repeating the GLib URI conversion. I still need to check that `filePathOf` drops a query and fragment the same way the old code did.

The test should pin each branch. A file: URL with `?x#y` must allow its sibling file but not the parent folder. An absolute folder path names itself. An https URL allows its whole origin. Relative text adds nothing. A neighbouring folder that shares a name prefix, such as `appx` beside `app`, must stay disallowed.